Computing the overlap of a box pair is slow because every call sets up and tears down its own GEOS context, and that setup costs more than the overlap computation itself. The lab asks for hundreds of thousands of pairs, so the fixed per-call cost dominates. Calls need to get cheap without changing results or leaking GEOS objects.

Right now each Geos object calls GEOS_init_r in its constructor. Its destructor destroys every geometry it owns and then calls GEOS_finish_r. So each overlap call pays for a full context init and finish, which is the dominant cost. I want each thread to create a context on first use and finish it when the thread ends. A thread_local holder that is RAII and non-copyable does that. Geos then borrows the handle and keeps the per-call cleanup of owned_ geometries, but drops GEOS_finish_r. A single global context is the other option the code points toward, but GEOS contexts must not be shared across threads, so it would need locking.

Edge cases: the context outlives each call, so anything cached in it, such as error or notice handlers and the last error message, now carries over between calls on the same thread. If handlers get set per call, that still needs a look. A test should run many overlaps on several threads and check the results match the old ones. It should also confirm geometries are still freed per call and that nothing crashes at thread exit.